Two places convert secret UTF-16 text (passwords and the like) to UTF-8, each with its own hand-written encoder. One turns an unpaired surrogate into U+FFFD; the other refuses the input. They also handle the output buffer differently, and a failed strict conversion leaves the caller's old contents in place. I want one shared conversion in the platform layer that offers both behaviours. It should always clear and size the output the same way, and it needs tests covering encoding boundaries and every kind of unpaired surrogate.

Today the lenient `SecretUtf16ToUtf8` calls `SecureClear` on `out`. It walks the input twice, once to count bytes and once to encode, and turns any surrogate not in a valid high-low pair into U+FFFD. The strict `ToUtf8` also sizes the output first. But it rejects NUL as well as unpaired surrogates, and it uses a plain `out.clear()` rather than `SecureClear`. When it rejects input it returns before touching `out` at all, so `out` still holds whatever was there before. Beyond those differences, the two encoders are the same code.

I'll put a single converter in the platform layer and give it an enum for the unpaired-surrogate policy, because an enum reads better at call sites than a bare bool. Its contract: `out` is securely cleared first and reserved once. It returns false, with `out` empty, only when an unpaired surrogate is refused. The NUL rule belongs only to the strict caller, so that caller checks for NUL first and then calls the converter in refuse mode. The converter itself passes an embedded NUL through unchanged. The lenient wrapper just forwards with the replace policy. The header needs `<string_view>`.

The test should cover both policies. For encoding it should pin the length boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus U+10000, U+10FFFF, an embedded NUL and the empty string. For surrogates it needs a high surrogate at the end, a high one before a non-low unit, a lone low one, and a reversed pair. It also needs a high surrogate followed by a valid pair, which should give one replacement and then U+10000. Each case should start with `out` holding stale text. That checks the old contents are always discarded, and that a refusal leaves `out` empty instead of partly filled.